The histogram commands (angle, band, sector, free-sector, fine, curved, pixel, slant and line integration) check only whether an image exists before they start. When a first run happens and no beam centre has been found yet, they go straight on and integrate around whatever centre is set. Instead, that first run should stop and hand over to the centre search, and it should return what the command shows in that case. This behaviour should be the same across every histogram family, so users get consistent results whichever integration they pick.

Today each angle-histogram entry point in this file starts with image_ready. That covers the "Image data does not exist" case and nothing else, after which run_region_histogram checks the integration parameters and the area. The free-sector routine does the same. Nothing in this start looks at whether a centre is known, so a first run without a centre goes ahead and integrates around an unsuitable point. According to the header comment, a first run without a centre should stop for the search that histogram_frame.h describes. Because of that, the stopping point can no longer be a plain bool. Stopping for the search has to return a PatternShow of its own, which is not the empty one.

The sibling files (fine/curved, pixel, line integration, sectored) all get the same shared start, stop_at_start. It takes the banner, the no-image message, a CentreSearch and the report, and returns an optional PatternShow. I'm using it here too instead of adding a centre check inside run_region_histogram, so that every routine stops in the same order and returns the same thing. These angle routines print no banner, so I pass an empty one. The message text stays as it is now. The parameter and area checks come after the shared start and keep returning {} as before. Each public calc_* function gains a CentreSearch parameter and passes it through. I put it after Report in the public functions to match the sibling files, and before Report in run_region_histogram. The header declarations need the same update, and so does every caller that dispatches these commands. I still need to check those callers.

Tests should cover four things. With no image, the message is the same and the result is empty. On a first run without a centre, the routine stops and returns the search's PatternShow before the parameter checks run. When a centre is known, the output is unchanged. And the free-sector routine behaves the same way as the others.